In the residuals window, a 1/y equation like the one in the bundled apartamentos.qlt example shows figures of order 1e-4 to 1e-7 on the regression scale. They are written with "%.5G", so some appear in exponent form such as "-4,545E-07". Clicking a column heading or using "&Classificar ..." sorts these columns by the number read back from the cell text. "-4,545E-07" is read as about 4.545, so the order is wrong. The same happens in the Cook page's residual column. Sorting should follow the actual numeric values while the cells keep showing their digits.

Today CResiduosView::Preenche hands PreencheGradePorLinha a lambda that only fills cell strings through FormataLinhaResiduos. Sorting then has nothing but the text to go on and probably parses it with LeNumero. For ordinary magnitudes that works. For a 1/y model, "%.5G" switches to exponent notation below about 1e-4, and parsing the mantissa alone turns -4.545e-07 into something near 4.545. The order breaks both by value and by absolute value. Widening the format would only move the problem to smaller numbers, and the user wants to see the digits as they are now.

The cleaner fix is to keep the double behind each cell when the grid is filled. The row callback gets a third argument, a double* for values. FormataLinhaResiduos writes both the strings and the numbers, and the sort uses the stored numbers. Teaching LeNumero about exponents is the other route. It is more fragile with the comma decimal separator, and it still rounds to five significant figures, which can tie values that differ.

Every place that fills a grid this way has to follow. CValoresAjustados moves from PreencheGrade(PreencheValoresAjustados(...)) to a per-row FormataLinhaValoresAjustados that also writes values. CValoresAjustadosRNA collects a vector of five-double arrays and passes it to PreencheGrade next to the lines. The Cook view's residual column probably shares the same machinery and needs a look so it also sorts on values. Edge cases include cells with no number, such as the case-number column. I still need to check what they store so they don't sort as zero by accident.

The test should load the example file, check it is on the regression scale with 43 rows, and check a few cells still read "0,00028004" and "-3,7189E-06". It then clicks the residual heading twice. The expected data numbers come from R: ascending absolute value gives 31, 12, 34 with the top cell "-4,545E-07", and descending gives 4, 29, 5. Calling Classifica(1, 0) on the estimated value should give 25, 31, 40. Last, it switches to the Cook page, clicks column 3, and expects 31 then 12.